When a show is released with its framelists merged into one file, some formats (flx, ild, ild-rgb) cannot hold the frames exactly as the show plays them. The release then quietly renders differently from the show. The release command should say so before it writes anything, and name what will be lost: colours, repeats, positions and the like.

Right now the release command builds the merge request and writes it in whatever format was asked for, with no check. Each format keeps some things and drops others. Repeated points may come back as separate points, depth or per-point colour may be dropped, and blanking may change. Guessing this from format metadata would drift from what the savers really do. So I'll declare MergeFormatLosses in the release header. It gathers every frame of the merge sources, saves them in the chosen format to a probe file in a scratch folder, loads the file back, deletes it, and compares the two frame by frame. The result is a list of named losses, and an empty list means the format holds the frames.

There are a few edge cases. A colour difference counts only on lit points (Status nonzero). If the point counts differ, I skip that frame's per-point comparison. If the frame count differs, I report only that. Frames that can't be read, or a failed save or load, each come back as their own loss entry rather than as an error. The CLI joins the list into one warning containing "cannot hold". The test should release the demo show in each format and check two things: the formats that hold the frames render byte-identically to the show, and only flx, ild and ild-rgb warn.